Many lines in the file-handling sources run far wider than an editor pane or a side-by-side review can show: long CreateFileW and security calls, nested ternaries and for-loop headers all sit on one line, and one-line function bodies stretch past the edge. The layout also differs from file to file. I want the Windows file layer, and the rest of the project with it, laid out in one consistent, narrower style, so the code reads and reviews comfortably. Nothing may change in what the code does; this is purely a layout change.

Today the Windows file layer is formatted to a wide limit, so many statements stay on one line. closeHandle, pathAt, flush, keepWhenClosed, createUnnamedAt and linkAt are single-line functions that run well past a normal window. The CreateFileW call inside openFile's lambda, the GetSecurityInfo and SetSecurityInfo calls in copyMetadata, and the ReplaceFileW/MoveFileExW choice in moveAt all wrap at odd places or not at all. The nested ternary in statusOf relies on hand-aligned padding that only looks right at that width. The POSIX counterpart, the shared header and the temporary-file code have the same problem.

The cause is the formatter's settings, not any one function. Wrapping lines by hand would drift again the next time someone runs the formatter, so I'd rather change the settings and reformat every source in one pass. That keeps the project consistent and makes later diffs about content only. Reformatting only the worst lines would leave two styles side by side, which is the inconsistency I want to remove.

Under the new layout, short functions that still fit stay on one line. systemReason in the POSIX file and missing in this file keep theirs. Functions that don't fit get a normal brace body. Long argument lists break after a comma and align under the opening parenthesis. Long conditions break after an operator such as || or &&. Ternaries break before ? and :, and the statusOf chain becomes an indented cascade instead of relying on padding. Constructor initializer lists in Handle go on their own line. Empty bodies such as holdSignals, releaseSignals and the spin loop in removeTemporaryFiles become "{ }". Lambdas passed to patiently get their own indented block, which makes openFile's attempt and held callbacks easier to tell apart.

The one real risk is a semantic slip, since a formatter only moves whitespace. I need to check that no token is reordered. Comments must stay attached to the right statements, for example the Wine ReplaceFileW note and the "Links in /proc" note. The wrapped for-loop headers in pathOf and patiently must keep their expressions intact, including the comma expression in patiently's. In the statusOf ternary, the || has to keep binding inside the condition; it does, because the formatter changes no parentheses or tokens. Unusual spacing on macros or on Windows API names could also trip it up, so those need a glance.

This reaches beyond this file. The header, the POSIX implementation, the standard-handle binding and the temporary-file logic all need the same pass, together with the formatter configuration itself. If there is a formatting check in CI, or a pre-commit hook, it probably has to use the same settings, and that still needs a look.

To verify, both platform builds must compile cleanly and the existing tests must pass unchanged. The Windows file probably only builds on a Windows or cross toolchain, so that build matters most. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter a second time should change nothing, which confirms the layout is stable. A formatting check in CI would then keep later changes to the same width.